The client's method table still reports the administrative operations as unavailable. These are query and query_keys, reading and updating namespace configuration, flushing an index, the transaction calls (replay, prepare, commit, rollback) and the coordinator calls (lease acquire/renew/release, leader, cluster announce/leave/list, resource-manager register/unregister/list). Callers that need them get an "unavailable" result even though the server supports them. These operations should work through the normal client like queue and lease calls already do. Their request and result records should be reachable from the umbrella header, so applications don't have to go looking for them.

Today sv_client_fill_methods fills the function-pointer table of an sv_client. Queue operations (queue_ack, queue_nack, queue_extend, enqueue, dequeue, dequeue_batch, watch_queue), close and acquire_for_update point at real sv_client_*_method implementations. Query, the namespace config pair, flush_index, the four txn_* entries, the ten tc_* entries and query_keys go through SV_UNAVAILABLE instead. I don't re-read the macro here, but by its name it probably installs a stub that fails with an "unavailable" status. Every administrative call a user makes through the client therefore fails, even with a reachable server.

The fix is to give each of those nineteen slots a real implementation, following the sv_client_<name>_method convention the file already uses. I'll put the implementations together in a new internal unit, client_admin_internal.h and its source, rather than growing the existing client or queue internals. They share one kind of request/response handling and their own record types, and keeping them apart keeps the queue code focused. The public records go in a new stavoc_admin.h. I'll include it from the umbrella stavoc.h and add a line to its header list, so users reach query, namespace, index, transaction and coordinator types the same way as everything else. Filling the slots directly beats keeping SV_UNAVAILABLE behind a feature check, because nothing else in this table is conditional.

Things to watch: each implementation's signature has to match the slot type in sv_client exactly, or the assignment won't compile cleanly. The order of assignments doesn't matter functionally, but I'll keep the existing layout, query_keys included at the end after acquire_for_update. Once these nineteen are wired, SV_UNAVAILABLE may have no callers left in this file. I need to check whether other code still uses it before deciding whether it stays. The new source file also has to be added to the build, and every stavoc_admin.h type has to compile when included first through stavoc.h, since it now comes before stavoc_client.h in the include list.

Tests should confirm that after sv_client_fill_methods none of the nineteen slots returns the unavailable status. They should also cover a round trip for at least one operation per group against a test server: a query, a namespace config read/update, a txn prepare/commit, a tc lease acquire/release, a cluster list. Error mapping from server failures should be checked too, as should a compile test that includes only stavoc.h and uses the admin records.